When one clerk reverses (red-ink) a sale of two batches while another clerk saves a new sale of the same batches, the two can deadlock on PostgreSQL. The server ends one of them and the retry quietly redoes it, so users rarely notice, but the work is wasted and under load it can exhaust the retries and fail with "another clerk's save was in the way". A reversal should take those batches in the same order a new sale does, so one simply waits for the other. A test should prove that no deadlock occurs at all, not merely that both finish.

The file's header already describes how overlapping saves behave. Batches are held in key order whatever order the bill's lines name them in, so a second save waits for the first. If the server still ends a save or a reversal to break a deadlock, it is retried whole, and only a clerk whose every try meets one is told another clerk's save was in the way. New sales are covered, but nothing says how a reversal orders its locks against a sale of the same batches.

The reversal path probably takes the products' running totals before it takes the batches, which is the opposite of what a save does. Then the reversal holds a running total the sale wants, and the sale holds a batch the reversal wants. The fix belongs in the reversal code: take the batches first, in the same key order as a sale, then the running totals. That code is elsewhere and still needs a careful look. Here I want the test, and a header sentence saying that a reversal takes those batches in the same order as a new sale.

Checking only that both clerks finish would prove nothing, because the retry hides a deadlock. So on PostgreSQL I read pg_stat_database.deadlocks for the current database before and after and require the difference to be zero. There is a catch. The server counts a deadlock against the connection it ended, and that connection reports its statistics only when it next flushes. Each clerk therefore calls pg_stat_force_next_flush() on its own connection when it is done, so the test's connection sees the real figure. I fold that into each clerk's result so a failed flush fails the test. On other backends the helper returns true and the counter is not consulted, since the statistics view exists only on PostgreSQL.

To make the overlap happen rather than hope for it, I reuse OverlappingSaves::run and hold TabStoreDuct, the ledger, the way the import holds it. The first clerk runs until it would write a ledger row and waits there with its transaction open. The second then runs into the first clerk's locks or into the held ledger. Once the ledger is released both must complete. With the old ordering, the second clerk would take a running total and block on a batch, which is the cycle I want to catch. A data column runs both orders, sale first and reversal first, because a lock-order inversion may show up in only one of them.

Setup clears TabStrike, saves one bill on the test's own connection, and takes its SaleNO. The reversal clerk reverses that sale and the sale clerk saves the same bill again.

Afterwards every outcome must have an empty failure and be saved. The clerks' messages go into the verification text so a failure explains itself. There must be two rows in tabSales, with exactly one being the original SaleNO with StrikeFlag 1, and one TabStrike row. Stock of P and Q in W1 must both be 99.0, one unit sold net. The sum of tabStorage must equal the ledger's live rows, WinFlag < 12 and not struck, matching the consistency check the neighbouring tests already use.